The whole-battle tests pin their final state to stored hashes, but a test fighter's hits take their damage without any tension factor. A change to the damage formula, even a 1 % one, could pass unseen. The battles should run through that formula, and the stored hashes should be renewed to match.

Today the CPU battle and the 2,000-frame recorded replay compare their end state against kCpuBattleFinalHash and kRecordedBattleHash. The test fighter's parameters set no tension damage revise factors, so the tension bonus path probably never changes a hit's damage. A slip in that formula would leave both hashes as they are. I will give the fighter uneven factors of 0.93, 1.07, 1.13 and 1.19 for LOWBONUSDAMAGEREVISE through CLIMAXBONUSDAMAGEREVISE. With these, a 50-point shot takes 53 at normal tension, and a 1 % change in the damage turns that into 54. The change then reaches the integer health and so the hash.

Round factors such as 1.0 or 2.0 would survive small changes to the formula, and that is why I am not using them. The new factors change every battle's course, so both stored constants need new values: 0xf2e85c823876aeb1 and 0x8b3ec713a91599aa. The comments beside them say they are renewed this way. I should also check that with seed 2 the battle still reaches the climax card, the dashes, the defeat and the knock-down that the seed's comment counts on, since damage now shifts when those happen. The two-run comparisons should still agree with each other.